The MQTT topic rule-table window, like the other rule-table windows (PDO, SNMP trap, SDO client/server, BACnet, KNX), fills in its caption, description, buttons and per-table texts using bare numeric text IDs such as 1800 or 1823. A reader can't tell which string each number means, and a typo or off-by-one is easy to miss. These should use named text references so each setup reads clearly and mistakes stand out.

Right now mqttSetup() sets captionText to 1800 and descText to 1801. It lists twelve button IDs from 1802 to 1813 and gives each of the two tables the pair 1823 plus 1833 or 1834. Nothing in the code says which label each number stands for. In the SNMP and BACnet setups the button list skips 1208/1209 and 1508/1509, because those go to the table titles. A gap like that is invisible when it's only numbers. The texts namespace already provides named entries, and the sibling setups are being moved over to it too. So I'll swap each number for its texts:: constant, such as MqttTopicsOk, MqttTopicsCancel, MqttTopicsAreYouSureToDelete, MqttPublish and MqttSubscribe. I'm not going to add a new lookup layer or a separate enum. That would mean changing the RuleTableWindowSetup fields, and plain constants fit the current integer-shaped fields as they are.

The main risk is picking the wrong constant for a slot. The buttons are positional, so the order has to match the old sequence exactly: OK, Cancel, Delete/Insert/Copy/Paste row, the save/exit hints, then the four row-hint texts. Someone needs to confirm each constant's value equals the number it replaces. The delete-confirmation text is shared by both tables, and the table names TS_MQTT_Publish and TS_MQTT_Subscribe stay the same. A test should compare the built setup against the old integer values field by field, so the window looks the same as before.